In the settings grids, Tab and Shift+Tab move from cell to cell, but at the ends they wrap. Tab on the last cell goes back to the first, and Shift+Tab on the first goes to the last. The focus never leaves the grid, so a keyboard-only or screen-reader user cannot reach the rest of the page. Tab on the last cell should move on to the next control. Shift+Tab on the first cell should move to the previous one. This must also work while a cell's editor is open, and the typed value must be kept. The users page's rights grid should behave the same way.

GridView derives from QTableView. It leaves focusNextPrevChild and closeEditor to the base class. With tab-key navigation on, QTableView::focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and those wrap round at the ends of the grid. An open editor also sends EditNextItem or EditPreviousItem through closeEditor, which moves the cursor the same way. So the focus stays trapped inside the grid. I want one test for both paths: ask moveCursor where the cell would go, and compare the target with the current cell by visual position, meaning the row and column as reordered by the headers. If Tab's target is not after the current cell, or Shift+Tab's is not before it, the move has come round. A target that is invalid or the same cell counts as coming round too. With no current cell I let the base class decide.

When the move comes round, I close the editor with NoHint, since the delegate has already stored the edit. Then I put focus on the grid itself and call QWidget::focusNextPrevChild. That way the next control is found from the grid's place in the tab chain, not from the editor's place. If the focus path still has an editor open, leaveByTab first commits its data and closes it.

The users page builds a plain QTableView for its rights grid, so it has to become a GridView with a QStyledItemDelegate. It also has to show its vertical header explicitly, probably because GridView hides the row header. The test should put the cursor on the last row and press Tab, and on the first row and press Shift+Tab. It should check that the row never changes, and that the focus leaves the grid within the column count of presses.